When the model calls the Skill tool, the skill's child run executes its own tool calls, such as a `read`. Those calls skip the hooks registered on the session through `register_hook` and `register_hook_handler`. At most they reach the host's hook executor, so session-level PreToolUse policy and auditing never see tools a skill uses. Tool calls made inside a skill should go through the session's own hooks first and then the host's executor, in the same order as ordinary top-level tool calls. Otherwise the session's hook guarantees have a gap whenever skills are in play.

In `Agent::build_session` the SkillTool is registered with a plain copy of `s->config_`, the client slot and the tool executor. The session's `hook_engine_` and `hook_executor_` are only assigned further down, after the model-resolution lambda is set up. So the config the Skill child run receives carries whatever `hook_executor` the base config had. It knows nothing of the session's HookEngine, which is where `register_hook` and `register_hook_handler` put their entries. Top-level calls go through the session's combined hook path, probably what `run_hooks()` produces, but the child run bypasses it.

My fix is to create `hook_engine_` and set `hook_executor_` from `options.hook_executor` before the SkillTool is built. I then give the SkillTool its own copy of the config, `skill_config`, whose `hook_executor` is `s->run_hooks()`. That copy goes in, not `s->config_` itself, so the parent session's config is left untouched. I considered having SkillTool reach back into the session, but handing it the composed executor through the config it already takes is less coupling. It also reuses exactly the session-then-host order the top-level path uses. It matters that `run_hooks()` gives something that reads the engine live. Hooks registered after the session opens, as in the test, must still fire inside the child run. That needs a check, but the test will show it.

I also need to confirm nothing between the old and new spots reads `hook_engine_` or `hook_executor_` in a way that depends on them being unset. Moving the two assignments earlier should be harmless.

The test should open a session with a skill registry holding one skill that allows `read(*)`, plus a host HookEngine passed via `with_hook_executor`, and make the session permissive. It registers a PreToolUse hook on both the session and the host, each recording "who tool". Handlers can run off the calling thread, so a mutex guards the list. The script runs the Skill call, then a non-streamed child reply with a `read` tool_use, then a child text end, then the parent's text. The test then checks four requests, the parent's final text, and the exact sequence "session Skill", "host Skill", "session read", "host read". That pins down both that the child fires session hooks and that they run before the host's.